Windows builds run the stamp step's generated-template test with only 150 cases. That is the same reduced count used for sanitized and static-tool runs, so Windows gets thin coverage of generated templates. Windows should run a larger sample, while the other slow configurations keep their current count.

Right now one preprocessor branch gives `cases` a value of 150 whenever `_WIN32`, `CORVANE_TEST_SANITIZED` or `CORVANE_TEST_STATIC_TOOL` is defined. Otherwise it uses 2000, or 150 if the `CORVANE_TEST_WRAPPER` environment variable is set. The comment explains the reductions: each template costs three runs, and some configurations make a run slow. Windows is grouped with the sanitizers and the static-tool pass, but its runs are probably not as costly as those. So it can afford more cases, and 150 undersamples it.

I'm splitting `_WIN32` into its own branch with 300 cases and leaving the sanitized and static-tool branch at 150. The non-Windows default branch stays as it is. Because `_WIN32` is checked first, a sanitized or static Windows build would now get 300. That seems acceptable, but it is worth keeping in mind. The comment mentions Wine, so a Windows binary run under Wine probably also takes 300 now. That path still needs a look for runtime, and so does whether the comment should be updated.